In each room step, the predicted interface height and the corrected interface height are meant to share two terms: the previous prediction minus the volume that entered, and the fire's expansion. Today each height works these terms out separately, so the two can drift apart. The shared terms should be computed once per step and used by both heights.

Step(i) currently calls PredictedInterfaceHeight(i) early, after HeatLoss on the previous state. Much later, after HeatLoss is recomputed from T2Pred and YkPred, it calls InterfaceHeight(i). Each function probably derives the after-inflow and expansion terms from whatever room state it sees at that moment. The header comment calls these the terms both heights of a step share. So if they are recomputed after Qloss and other fields have been updated in between, the corrector can end up using different inputs from the predictor. I plan to compute them once, through SharedInterfaceTerms(i), right before the prediction, keep them in a local const in Step, and pass them to both functions. Giving the functions that extra parameter keeps the dependency explicit. Caching the terms on the room record would hide it.

Both function signatures change in the header, and their bodies have to drop their own computation of these terms. I still need to check them for other callers. A test should check that the after-inflow and expansion terms used by InterfaceHeight match those used by PredictedInterfaceHeight in the same step, including when Qloss changes between the two.